Summarising a games table trusts every row. A row naming a combination the run does not have, one from another shard, or one out of sequence is still counted as a game. Such tables should be refused with an error naming the offending row, so forged or mismatched tables cannot produce a misleading summary.

Today summarizeRows pushes a GameResult for every row. It consults row.combination only to decide whether to fill plan.design.rows. A combination above plan.combinations just skips that fill, and the row still counts as a game. Nothing checks that the row belongs to this shard or that rows arrive in order. I want each row validated before it is used. Its combination must not exceed plan.combinations. The difference between its combination and plan.shardIndex must be a multiple of plan.shardCount. Its repetition must equal the count of games collected so far, this row included, which makes it the next game in sequence. On failure I set error to "its row N is not the next game of this run", with a 1-based N, and return false.

With the range check done first, the design branch can drop its own bound check. Rejecting the row seems better than skipping the design fill, because a skipped row still corrupts the totals. Whether a combination of zero or below can reach the index still needs a look. A test should take a valid table, rewrite one row's combination to 9, run summarise, and expect exit code 1 and the error text.